The camera driver's user-facing interface is written out in several places: the request numbers, the device major, the layout of the shared frame area and the four-byte sensor command record. The driver header, the recorder and the tests each carry their own copy of these numbers, so one copy can drift from the others without anything noticing. I want one definition that the driver, the recorder and the tests all build against. The driver header should also stop exporting state that only the main file uses. Separately, the simulated-board tests need a test-only build in which the driver makes specific protocol mistakes, so the tests can confirm that the coprocessor model rejects them.

Today the driver header defines W99685_MAJOR, the frame sizes and offsets (W99685_FRAME_SIZE, W99685_AREA_SIZE, W99685_FRONT_OFFSET, W99685_REAR_OFFSET), the nine CAMERA_IOC_* request numbers and struct iic_cmd. The recorder's header declares its own CameraRequest enum with values 5 through 9, and its own 409600 and 204800. The tests hard-code kArea and kHalf again. All of these describe one contract between user space and the driver, written out three times. I am moving that contract into a shared header, camcore.h, and including it from the driver header. The recorder then takes CAMERA_IOC_*, W99685_AREA_SIZE, W99685_REAR_OFFSET and the W99685_MINOR_REAR and W99685_MINOR_FRONT minors from it, rather than restating them.

The other option would be to leave the definitions in the driver header and have the recorder include that. I don't want to do that, because the driver header pulls in kernel headers such as linux/interrupt.h and asm/semaphore.h, and it declares firmware and coprocessor internals that user space has no business seeing. A small header holding only the interface fits both sides. It has to compile as plain C and as C++ without kernel types. Since I include it ahead of the extern "C" block, it must not declare functions that depend on that linkage. The sizeof(struct iic_cmd) == 4 check belongs next to the declaration in camcore.h. The main file keeps its offsetof check on the data field and its cmdparam_struct size check.

While I am working on the header, I am reducing what it exports. share_memory, g_buff, timer_startval and timer_usec_ticks are only used in the main file, so they become static there and their externs go. selftest_rounds loses both its extern and its module parameter. Any remaining reference to it, probably in the self-test path, still needs a look so the module keeps building. device_type stays extern, because both the open and the bring-up follow it.

For the fault-injection side, I am adding enum camcore_test_fault to the header: a type 1 frame written while busy, replies read before busy clears, data ready taken from bit 3 alone, the last block left short, the sensor's waits skipped, and the sensor table not loaded. When CAMCORE_TEST_FAULTS is defined, the main file provides test_fault as a load parameter and TEST_FAULT(f) compares against it. Otherwise TEST_FAULT expands to 0, so the fault branches compile out of the board driver entirely. Writing the check as a macro, rather than putting #ifdef at every call site, keeps each injection point to a single readable condition. The places in the coprocessor and sensor code that honour each fault still have to be written, and FAULT_NONE has to stay the default so that an unset parameter changes nothing.

The tests should pin the shared numbers to their old values at compile time: requests 5 through 9, major 240, an area of 409600 with the rear frame at 204800, and iic_cmd at 4 bytes with data at offset 2. That way a later edit to camcore.h cannot silently break the recorder. The shared Cameras fixture moves into the common test code and reuses kArea and kHalf from there. In a fault build, each fault value should produce a refusal from the coprocessor model, and with no fault selected the existing open and capture tests should pass unchanged.